A page with "#fff" or "#0f0" colours shows them in the properties dialog as "fff" and "0f0". The swatches and preview then read those boxes digit pair by pair and show the wrong colours. They should show what a browser shows: white and green. OK should still keep the colours as written.

Right now colorBoxPreview tries cssColor only when the text is not a web colour row and not bare hexadecimal. A box holding "fff", which is how the dialog shows a page's "#fff", skips the browser reading and goes to the old pair-by-pair hex reading. So the swatch and preview show some other colour, not white. The fix is to give cssColor, whenever the text is not a web colour row, the value that OK would write, using htmlColorValue(boxText), so that "fff" becomes "#fff". That is simpler than adding special cases to isBareHexColor, and it makes the preview match what is saved. Names and "rgb(...)" still pass through unchanged. Bare digits of another count, such as four or five, probably give an invalid CSS colour and so fall back to the pair reading. I need to check that htmlColorValue adds "#" only before bare digits.

The declaration comment in the header needs updating to match. A test should open a page with bgcolor "#fff" and text "#0f0", then check three things: the boxes read "fff" and "0f0"; the swatch labels and preview labels show #ffffff and #00ff00; and OK leaves those attributes as written, whether nothing changed, the title changed, or another colour was typed.